Some source lines in the test and tool code run past the project's line-length limit, for example the one-line FuzzCorpus LoadBmp test and the usage and failure messages in the frame/sound harness. They should be reflowed to fit without changing any behaviour, so the code reads well and passes the formatter.

The LoadBmp corpus test is a single line. Its body calls Replay with FuzzLoadBmp, the fuzz corpus directory and four bmpsuite subdirectories, and a count of 100, and that line is too long. The harness has the same problem: one overlong line in the "sound" failure path, one in the "frame" argument check, and one in the usage string. This is purely a layout issue. I keep the Replay arguments exactly as they are and only move the LoadBmp test into a braced multi-line body. The one-line Wave test under ZVX_FUZZ_WAVE already fits, so I leave it alone.

In the harness I split the if statements and break the usage text into adjacent string literals. The compiler concatenates adjacent literals, so the message stays byte-identical. The split has to fall after "| " so that the space is kept. Logic and conditions stay untouched. For testing, the existing fuzz-corpus replays and the frame/sound checks should pass exactly as before. Nothing new needs pinning down.